In Form Creation mode, when I insert several things one after another into a new message (say a one-line text box, then a table, then a check box), they do not all end up in the body in the order I inserted them. A later insert can replace an earlier one or land in the wrong place. Each insert should go right after the one before it, all between the text where the caret started and the text that follows. Building a form is exactly this kind of sequence, so it has to work.

A single insert at the caret works, and the existing view tests check single inserts. Nothing checks what happens to the caret afterwards. My guess is that the inserted element is left selected, or the caret is left in front of it. If so, the next insert command either replaces that selection, which is what the "follows the text box instead of replacing it" check in the program-run test guards against, or goes in ahead of it. The fix belongs in how each insert command leaves the selection: collapsed just past the new element. I want that done in one shared place rather than patched separately in the table, text box and check box paths.

The view test should cover several sequences, not one pair. I plan text box then table, table then text box then check box, and check box twice, so that repeating the same kind of insert is covered too. Each run starts a fresh message with the caret at the end of the "words" paragraph, in Form Creation mode. From the second run on, the new message asks "Save changes to Untitled?", and the test answers IDNO. Each insert's dialog (150, 159, 170) is simply OK'd.

For the check, I read the body's inner HTML. I find each expected marker after the start of the previous match, starting from "words", and then require the last match to come before "after". For the text box I match the prefix `<INPUT name="edit`, so the check does not depend on the counter that numbers the boxes. After a table, the following insert should land after the table, not inside a cell. The order check and the program-run test probably catch that, but I'll confirm it by hand.